When a scan cannot read some folders, or cannot use the index, the window says nothing. Videos from a disconnected drive stay listed as if all were well. The user should see, above the video table, a plain note that says what could not be read and what happens to those videos. The note should go away once a later scan finds nothing wrong.

Today the detail column in MainWindow stacks the change banner, the table stack and the selection bar. Nothing in that column shows scan trouble. The view model now keeps conditionText and emits conditionTextChanged, so the window only needs a place to show that text. I'll add a second edge bar next to ChangeBanner in the same widgets file. It has a warning icon from the style's SP_MessageBoxWarning, sized to the font height and aligned to the top so it stays beside the first line when the text wraps. The text goes in a word-wrapped, plain-text, selectable label, so folder paths render literally and the user can copy them. The bar has no button, because there is nothing to act on. Its visibility follows whether the text is empty, so an empty string hides it. That covers the all-well case without a separate flag.

MainWindow places the bar under the change banner, wires it to the signal and sets it once at build time. Otherwise a condition that exists before the first emit would never show. The test should cover three things: lines joined with newlines, the folder list cut off with a "more folders" line, and the bar hiding after a clean rescan.